The VGFX_ASSERT macro header is still laid out in the old two-space style with a narrower column limit. The rest of the code base is moving to four-space indentation and a wider line length. This header should match so formatting stays consistent and reformat runs produce no spurious churn.

Right now VGFX_ASSERT is a do/while(0) block indented by two spaces. Inside it, a static std::atomic<unsigned> site word is passed to the atomic overload of VLib::ReportAssertionFailure. The call wraps after exprText because of the narrower column limit, so function, __FILE__, __LINE__ and 0 sit on a continuation line. The code base is being reformatted to four-space indentation with a wider limit. The error header and VLIB_CHECK_NAMED are getting the same treatment, so this macro would be left as the odd one out. I only re-indent, re-wrap the call and realign the trailing backslashes to the new right edge. I don't rework the macro itself.

The behaviour must stay exactly the same. The condition is still evaluated once, the message is still built with SPrintf only on failure, and the do/while(0) shape is kept, so a trailing semicolon works. Continuation backslashes are the one real risk: if a stray character follows one, it breaks the macro. A build that takes an asserting path is enough to pin this down, since there is no semantic change to test.